When a text value meets an int or float column, in a comparison, an IN list, or a value stored into the column, our SQL Server emulation does not convert it the way SQL Server does. SQL Server allows blanks around the number and treats an empty text as 0. It fails on text that is not a number of that type: '3a' fails against a float, and '105.0' fails against an int. We need the same conversion, and the same errors, so that client queries behave identically.

Right now the registered SQLite functions cover tsql_cmp, tsql_convert, tsql_like and others. The translator treats any comparison that involves a column as native, so SQLite's own affinity rules decide the outcome. Those rules are looser than SQL Server's: text that is not a number just stays text. The translator now learns column affinities and can fold literal text into a number literal at translation time. A variable or other non-literal text reaching a number column still needs a runtime conversion. So I'm adding a scalar tsql_num(value, target). For Float it uses parseFloatText and raises "Error converting data type varchar to float." For Int it reuses intFromText with "int", which already reports its own error. Any non-TEXT value passes through unchanged, so NULLs and numbers are unaffected. Keying the target on ConvertTarget keeps this consistent with tsql_convert, rather than inventing a new enum.

The function goes in the pure table with 2 arguments, and the header comment documents it. Tests should cover several cases. A declared varchar variable '10x' compared with an int column must throw. '3.0' stored into an int column must throw. Padded text or an empty text stored into number columns must come out as the number, or 0 for the empty text.